When a screen reader is already active at program start, the savings chart (picGraph) in the main window is not reported as a chart. Assistive technology listening from launch should find the chart with the Chart role, just as it does later, so users relying on screen readers can identify it.

The chart widget gets its accessibility role through a registration, probably an interface factory installed by the first main window that is built. If that happens lazily, and a screen reader is already listening, the window may announce itself before the roles are in place. The widget is then cached with a generic role and keeps it. So registration has to happen before anything reaches the accessibility bridge, which probably means early in construction or before the window is shown. That is better than re-announcing the widget afterwards. Whatever the code that installs the roles does needs another look.

The test turns accessibility on before building MainWindow, shows the window, and checks that queryAccessibleInterface(w.picGraph) reports QAccessible::Chart. A scope guard switches it off again. Because registration happens once per process, the test has to run first among the slots, before any other test builds a window. It therefore sits at the top, and it includes the chart header.